When a table is missing, the server's database error message starts with the Portuguese prefix but then passes on the driver's English text. Workstation users read Portuguese, so the whole reason, including which table is missing, should be said in Portuguese and end with a full stop.

Today the error raised for a failed statement builds "Falha ao acessar o banco de dados: " and appends sqlErrorDetail, which is the driver's own English wording. The server test for a missing table therefore only checks that the message starts with the prefix. The same happens when the catalogue cannot be opened or read. I want one translation of the common driver failures (missing table, missing user or database, refused connection, denied permission, a file that is not a database) shared by all of these paths, rather than a separate rewording at each call site. Every message also gets a closing period.

For this test I pin the exact message: "Falha ao acessar o banco de dados: a tabela INFOAVAL não existe." The table name comes from the database, and PostgreSQL folds unquoted identifiers to lower case. So the expected name depends on the backend: infoaval for PostgreSQL and INFOAVAL otherwise. The test should still check that other methods keep working after the failure.